The platform interface names several methods after Win32 API calls that `<windows.h>` turns into macros: SetCurrentDirectory, CharUpper, AnsiToOem, GetConsoleTitle, SearchPath and others. To stop the macros rewriting them, the header includes `<windows.h>` first and `#undef`s each name. That hack is fragile and depends on include order. The methods should have names that cannot clash, so the header no longer needs the hack.

Today the platform header pulls in `<windows.h>` on _WIN32 and undefines far, near, AnsiToOem, CharLower, CharUpper, GetBinaryType, GetConsoleTitle, SearchPath, SetConsoleTitle and SetCurrentDirectory, all so the virtual methods keep their Win32-looking names. Any file that brings those macros back after this header, or any new colliding name, breaks the build in ways that are hard to follow. An alternative is to keep the names and add another guarded undef for each new one, but that only grows the list. Renaming each method to something Windows does not define removes the cause. The new names are ChangeDirectory, UpperCaseChar, LowerCaseChar, ConvertAnsiToOem, ReadConsoleTitle, WriteConsoleTitle, FindOnSearchPath and BinaryTypeOf, and the whole `<windows.h>` block comes out of the header.

The Win32 backend and the forwarding wrapper need matching overrides, and every caller must switch to the new names. In this file that means the AnsiToOem call in StartFailureText and the console-title save/restore in RunVisible. The FARUtils include also moves to plugin/farapi. The implementations still call the "A" functions such as SetConsoleTitleA and GetBinaryTypeA. The `#undef far` and `#undef near` also go, so any file that relied on that header dropping those macros, probably the far:: namespace users, needs a look. A test only needs to confirm that everything compiles and behaves as before, including restoring the console title after RunVisible.